Listing library nodes is slower than it needs to be. For every row of a folder, document, search or tag listing, each node field is looked up by column name. Large libraries and the trash view should list quickly, with each node's contents unchanged.

Today GetNodes steps through the folder query and then the document query. It calls ReadNode for each row, and ReadNode resolves every field by name through IntOf, TextOf and IsNullOf, plus HasColumn for tags_text. That means about a dozen name lookups per row, repeated across thousands of rows, even though the column layout of a prepared statement never changes between rows. The fix is to resolve the indexes once per statement, before the loop, and then read each row by index. A name cache inside the statement would be another option, but it would still hash strings for every field. An explicit set of column indexes is cheaper and clearer.

The resolver should throw EDatabaseError when a required column is missing, so a broken query fails loudly. tags_text stays optional and is marked -1 when absent. Search and GetTaggedDocuments need the same treatment. A two-argument ReadNode overload can stay for one-off reads. Tests should check that the folder and document fields match what the old reader gave, including a NULL parent reading as 0, and that a missing required column throws.